The multiple-comparison table is slow to fill when the goal must hold in every year of a long span, for example 200 years with founders added every five years. Each cell's search runs many full projections, and each series text is parsed slowly. The table and its graph should fill quickly, with the same answers as today.

Today leastMeeting judges a goal held during the years by calling projectAt for each size it tries. projectAt sets the value and asks the solver to search for the goal itself, which bisects about a dozen times per call, and it always fills the sizes series even when the caller only needs diversities. seriesOf also copies every piece of a "Results:" text into a fresh std::string before parsing it. With 200 years and 25 cells, that cost multiplies. I want a cheaper way to get one size's diversity series. If I set K_max to that size and ask for a 100 % goal, the solver's search starts at the ceiling. No projection meets 100 %, so it stops there after two projections. capsolver returns the size it stopped at, so I can detect a stop elsewhere and fall back to projectAt.

I ask for one year more than requested, as projectAt does, and drop the last entry. The last year may read the goal when a projection lands within the solver's allowance of 100 %. Afterwards K_max has to go back to the ceiling as last pushed, so I keep it in a ceiling_ member set in pushSingle, and t goes back to its old value too. leastMeeting gets a shown flag so the sizes series is only built when it will be displayed. That is why projectAt now takes sizes as a pointer. seriesOf should parse through a string_view in place. A test should pin the table's cells to match the previous answers, including "NA" cells. A benchmark of the 200-year table will show whether the change pays off.